The gs_usb udev rule grants access only through the uaccess tag. That covers a local desktop session, but not headless or remote users such as SSH sessions or services. The rule should also give the device group read/write access for plugdev members, so they can open gs_usb adapters without root.

The test UdevRuleListsTheKnownIds reads the rule file line by line and skips blank lines and lines that start with '#'. It matches every other line against a strict regex and compares the vendor/product pairs it collects with the table of known IDs. Right now the regex expects each line to end with the idProduct match followed directly by TAG+="uaccess". uaccess only adds an ACL for the seat's active session, so users without a local seat get nothing. Adding MODE="0660" and GROUP="plugdev" next to the tag covers those users and keeps uaccess for desktops.

The rule file needs the same new fields on every vendor/product line, in the same order. The regex is anchored at both ends, so any line that differs in order or spacing fails the test. I am updating the pattern to require exactly MODE="0660", GROUP="plugdev", TAG+="uaccess". The test then pins down both the ID list and the access attributes, and no line can be left without them.